Two widget tests each carry their own copy of the same pixel scan that measures the gap between a field's label text and its editor. I want a single shared measurement in the test support code, so both tests measure the gap the same way and a fix lands in both.

Both copies work the same way. They take the background colour from the pixel at (width − 2, 1). They then walk upward from the row just above `editor()->y()`, scanning the left half of each row for the first pixel whose `tk::contrasto` against that background exceeds 1.5. The gap is `cima - 1 - fondoTesto`, and `fondoTesto` stays −1 if nothing is found. One test grabs its image through `prova::comeMostrato`, the other through `campo->grab().toImage()`. So the shared helper should take an already-rendered image plus the editor's top row, not a widget, and leave each caller to choose how it captures pixels.

The helper goes in a pixel support header, which the second test file also has to include. One edge case needs care. Today "no text found" is asserted separately. The helper has to report it as a negative distance, so each caller must check `>= 0` before applying the existing `<= 8` limit. Otherwise a blank label's negative distance would wrongly pass the `<= 8` limit. The tests should keep their current thresholds and messages, so that pulling out the scan changes nothing they pin down.